Writing out the results of a candidate search is slower than it needs to be. Every seed the search finds is replayed again from its first frame, step by step, just to find the frame whose creature gets printed. But the search already knew which frames of that seed lead to a match when it found it. Without a power or type filter, the output should use that knowledge and go straight to the creature. The printed rows (seed, frame, PID, IVs, nature) and the hour progress must stay exactly the same.

At present `seeds_before` walks back from each matching state and, for every valid initial seed `r`, pushes a 32-bit `seed_key(r)`. That key puts the seed in file order: hour, then low half, then top byte. The keys are sorted and deduplicated, split into rounds, and for each one `SeedReplay::evaluate` replays the seed frame by frame from its start until a frame passes the request. The frame is thrown away when the key is pushed, even though the loop has it in hand. In the fixed-shiny case it is `p - 15`. Otherwise the inner search over `a` picks `a[ai]`, which gives the lowest frame of this seed that reaches the state, `a[ai] - 1 + p`. So the output phase redoes work the search has already done.

My plan is to carry the frame in the key. I'll widen the key to 64 bits: the 32-bit file-order value shifted up by 12 bits, with the frame in the low 12 bits. Frames go up to 2500, so 12 bits is enough. Sorting these keys still orders them by seed in file order, and within one seed by frame ascending. I then dedupe with `std::unique` using a predicate that compares only the seed part. It keeps the first key of each run, which is the lowest frame that reaches any match for that seed. Decoding gives `key_seed`, `key_frame` and `key_hour`. The hour is now the top byte above the frame bits, and the progress call has to use it in place of `keys[next] >> 24`.

For the row itself I'll add a `SeedReplay::frame` that jumps straight to frame `f`. It uses `kForwardJumps[f]` when `f` is below `kJumpTableSize` and `advance` otherwise. From there it fills outputs lazily into the same `state_`/`out_` buffers and builds the creature. In the fixed-shiny case that is `shiny_locked_pid` from outputs 0, 1 and 2 onward, with IV words 15 and 16. Otherwise it calls `encounter_pid` with the limit `table_ - 1 - f`, so it cannot step past the table, and reads the IV words at `e.iv_pos`. Because it overwrites the buffers that `evaluate` caches from the seed's start, it must reset `filled_` to 0, or a later `evaluate` on the same worker would read stale outputs.

I won't drop `evaluate` altogether. Every frame that passes the request reaches a match, so without a filter the lowest reaching frame is exactly the row `evaluate` would print. With `ctx.hp_filter` set, though, a seed can end at a failing frame, so the stored frame need not be the printed row. In that case I keep the full replay. Moving the filter check into the search loop instead would make that hot loop heavier for every candidate, which seems the wrong trade.

There are side effects to watch. The per-worker key vectors hold twice the bytes now. `kKeyCap` counts entries, so the overflow point stays the same but memory per worker doubles; I should check that reserve sizes elsewhere still fit. The merged `keys` vector and the `swap` code have to switch to `std::uint64_t`. The `static_cast<std::uint32_t>(frame)` assumes the frame is never negative. `p - 15` and `a[ai] - 1 + p` should satisfy that given the loop bounds, but I need to confirm it.

A test should check that output is identical to the replay-based path. That means both fixed-shiny and random-PID requests, with and without the hp filter. It should include a seed that reaches matches at several frames, to pin down that the lowest one is printed once, and seeds with frames above the jump-table size. It should also check that the hour progress still advances correctly across round boundaries.